The command-line tool can create and inspect books, but it cannot print the accounting books themselves: ledger, general ledger, day book, cash and bank journals. I want a command that prints them for a date range. The DDL it prints should also match what a freshly created book actually contains, so that large books read at a usable speed.

Right now the CLI dispatch table in cliCommands lists year, demo, stat and others, but nothing for the books. Also, ddlCommand prints only createTableStatements for the chosen backend. Since createAll is about to run createIndexStatements after the tables, the ddl output would otherwise drift from what a real book holds. So I loop over createIndexStatements after the table statements. The index text is the same on every backend, so it takes no kind argument and can be printed after any backend's tables.

I register "book" with bookCommandUsage and bookCommand, and include cli/bookcommand.h. I keep it as a single command whose action is a positional argument, not five separate commands, because the five books share the connection, date parsing and account checks. A test should check that ddl output ends with the CREATE INDEX lines. It should also check that "book" with an unknown action gives the usage error.